The Redis test files each keep their own small helpers for taking a pooled connection and configuring the pool. This pool test has a Lock that takes a TString key. The cluster test has its own Lock that takes a std::string and converts it, plus a Configure. The helpers have drifted, so tests are written against slightly different signatures and the same boilerplate is copied from file to file. Each of these tests should instead use one shared set of helpers from the common Redis test support header. That keeps the tests uniform and makes new tests that run over both plain TCP and TLS easier to write.

Today this pool test file opens with its own anonymous-namespace helper, Lock, which takes a const TString& and forwards to RedisConnectionPool::FindAndLockPooledConnection. To use it, the file also pulls in a using-declaration for RedisConnectionGuard. Every call site therefore passes a UTF-16 literal such as u"k" or u"a". The cluster test file already has a different Lock that takes a std::string and wraps it with TString::fromStdString, and it has a Configure that calls Reset on the pool instance. So there are two copies of almost the same thing with different parameter types.

I'm moving the std::string version of Lock, together with Configure, into RedisTestSupport.h, which this file already uses for ConfigurePool and RawRedis. In that header ConfigurePool becomes a thin wrapper that joins the server addresses and calls Configure. Once Lock lives there as an inline function in kelcache_test, this file's local Lock would clash with it, or at best shadow it with a different overload. The cleanest fix is to delete the local helper and its RedisConnectionGuard using-declaration, and to switch every call from u"..." to plain "..." literals.

Keeping the TString overload alongside the new one is an option I rejected. Two overloads of Lock in the same namespace, one taking TString and one taking std::string, would make a bare narrow literal ambiguous or surprising, depending on TString's converting constructors. That is exactly the drift I want to remove. A single std::string form also matches how the other tests write keys, often as byte strings with embedded newlines or non-ASCII bytes, which a std::string literal handles naturally. The keys used here are all short ASCII ("k", "a"), so converting through TString::fromStdString yields the same pool key as the old u"k" did. The behaviour of the tests should not change.

Everything else in the pool tests stays as it is. The tests still cover binary values, password and database reapplied after a restart, a wrong password giving a null guard with a logged "refused" line, the connections and wait_ms limits including wait_ms=0, a waiting thread receiving a returned connection, and a reset leaving in-use connections working until they are retired. The lambda that runs in the waiter thread calls Lock too, so it must pick up the shared helper; since the helper is inline in the same namespace, that just works. The remaining using-declarations for RedisConnectionPool and RedisReplyError stay because the file still uses them. RedisConnectionGuard is now only named inside the header's return type, so this file no longer needs it.

Other files have to move along with this one. The cluster test drops its own Lock and Configure and relies on the header's versions. The TLS test sheds its local includes and its certificate plumbing, because the header now provides TestCertificates and related helpers. Any other Redis test that defined a local Lock or Configure still needs a look, because it would now collide with the inline ones.

The tests themselves are the check here. They should compile against the shared helpers, and their pass or fail outcome should stay the same. In particular, pointer identity of reused connections and the wait-time lower bound must still hold. Those depend only on the pool, not on which string type the key arrived as.